Rulers are meant to follow their corners as they move, but only the chart drawing works out where a ruler's ends are now. Other code has no shared way to get this. A corner that is not yet placed still gives a ruler end. I want one lookup by corner name that returns the current ends and skips rulers that cannot be placed, without removing any ruler from its list.

Today DrawChartRulers loops over the rulers itself. It calls ResolveRulerEnd for P1 and P2 and skips a ruler when either name is not found. It does not check whether the corner found has unset coordinates (kUnset), so a new, unplaced measurement could still give a segment. I will move that loop into a header-level ResolveRulers that returns a vector of A/B ends in list order. It looks names up fresh on every call, so turns and drags carry the rulers along. It also drops ends whose X or Y equals kUnset. The drawing loop then uses it. A second form takes just a contour and wraps it in a RulerPlaces, for callers that only have corners.

The test should cover several cases. A ruler to a missing name ("Z") is left out. A ruler whose two ends are the same corner ("D","D") is kept. The results follow the corners after every point is moved. The list count stays at 4.